Turning a photo with "Rotate Left", "Rotate Right" or "Flip" must give the same visible result whichever render route it takes: a JPEG kept at full size, a JPEG shrunk to half, a JPEG resampled, or a non-JPEG file. Today nothing checks which way the picture actually turns. The existing checks only compare one route's bytes against another's, so a turn in the wrong direction, or a mirror in place of a turn, could go unnoticed on every route at once. Users would then get albums with photos facing the wrong way. I want a test that pins down the correct direction for each rotation on each route.

The render tests already compare the strip decode against the whole-picture route for each photo size and turn. That proves the routes agree with each other. It does not prove that either one is right. If rotation 1 and rotation 2 were swapped in shared code, or a turn were done as a mirror, the routes would still agree and the test would still pass. What is missing is a check against a picture whose correct output I can state in advance.

So I use a picture that is hard to misread. It is a grey 96x64 image with a 16x16 red block in the top-left corner. I save it once as a JPEG at quality 95 and once as a PNG. Then I render it with rotations 1, 2 and 3 on four routes: JPEG at full size, JPEG halved (RemoteResize 2 at 50 percent), JPEG halved with Resample on, and PNG at full size. The expected layout is as follows. "Rotate Left" puts the red corner at the bottom-left. "Rotate Right" puts it at the top-right. "Flip" is a half turn, so the corner lands at the bottom-right and the dimensions stay the same.

I check the output size first. That is 64x96 for the quarter turns, or 32x48 on the halved routes, and the transposed size for rotation 3. This already catches a route that skips the turn or treats a quarter turn like a half turn. Then I sample a pixel two pixels in from the expected corner and require it to be red. I also require the other three corners not to be red. That second check matters, because a mirror could otherwise leave red in the right place by accident.

There are two edge cases. The first is JPEG noise: IsRed uses loose thresholds, and the block is big enough that after halving it still covers about 8 pixels, so a sample two pixels in stays inside it. The second is keeping the sample off the very edge, where resampling blurs the picture. If any route fails, the fix goes in that route's rotation handling, which I still need to look at. The test names the route in each failure message, and the rotation in the size and colour checks, so the broken path is obvious.